The main window of the question editor has become the place everything passes through. Record navigation, file loading, clipboard commands, answer-list handling and the modified flag are all reached through the window's own handler methods, which mostly just hand the call on. The command parts cannot be built without the whole window, and the tests have to drive them through those pass-through handlers. I want each group of commands to depend only on what it actually works on, with the window simply wiring them together. The tests, including the language-switch tests, should talk to the responsible part directly and keep checking the same behaviour.

Right now TBorvanFrm builds its helpers in a scattered way. FileCommands is created in the initializer list and only gets its checks later through SetChecks. RecordCommands is made after setupUi. EditCommands gets a callback that calls back into the window's SetSelection. SearchCommands and FileChecks both take the whole window. FileChecks even puts its own action into the Datensatz1 menu and onto the window. On top of that the window has pass-through methods such as GoToRecord, LoadFile, StoreRecord, DataControlClick, Rckgngig1Click, the Ausschneiden1Click, Kopieren1Click, Einfgen1Click and Lschen1Click family, Selection, SetModified, and the AnswersKeyDown, AnswersDblClick, AnswersDragOver, AnswersDragDrop and MoveAnswer handlers. The tests call these directly, so they reach the behaviour through the window rather than through the object that owns it.

The underlying problem is circular dependency. Commands that take the window can only be built once it is half-constructed, and they reach back into it for whatever they need. I want to build them in one block after the edit popup exists, in dependency order. RecordCommands takes the document and the form. EditCommands takes the window as a widget, the form and the popup, and keeps track of the selection itself. FileChecks takes the document, form, record commands and an owner widget. SearchCommands gets the same plus a hint callback that still goes to DisplayHint. FileCommands is built last, with the checks passed into its constructor, so SetChecks goes away. Menu placement of the check action, the N14 separator, and adding the action to the window for its window-wide F7 shortcut all move into the window. FileChecks then only exposes its action through an accessor.

I could have kept the window's forwarders and only reshaped the constructors. But then every handler exists twice, and tests would keep pinning the window's surface instead of the command objects. Exposing the parts lets the window's slots shrink to plain connections. The redo shortcuts also move to a static list on EditCommands, so the keys live with the edit commands. ClipboardHasText probably belongs with the edit commands too, so it leaves the window file.

There are edge cases to keep in mind. DataControlClick took the triggering action. The tests now read the action's "tag" property and pass that number to the record step, so each navigation action has to keep carrying its tag. FileChecks used to enable its action on openChanged and at construction. Where that enabling now happens still needs a look, so that the check command stays disabled with no file open. The selection used to start empty through an explicit SetSelection call. EditCommands must now start empty on its own, or selectionEnablesCutAndCopy will notice.

Beyond this test file, the language-switch tests change the same way, and they reach the check action through Checks().Action() instead of the public Dateiprfen1 member. Those tests include the RecordCommands and FileCommands headers, since the window header probably no longer pulls them in. Any other caller of the removed window methods needs the same rewrite. The test fixture's GoTo helper now forwards to the record commands.

The tests themselves should keep their assertions unchanged, because behaviour must not move. A failed load still shows one message and keeps the window. Storing converts text to Windows-1252 and cuts it to length. Undo after a delete restores the changed record. Drag-and-drop of answers still updates the right answer. Clipboard commands do nothing without an edit focused, and a paste is cut to 50 characters. Setting and clearing the modified flag on the document still leaves AddButton and DeleteButton enabled. The object names Dateiprfen1 and N14 have to stay, since tests find actions by name.